The changed-host-key test depends on the testbed giving sshd a fresh host key on every run. Once runs keep the same key, this test no longer meets a changed key. A test should be able to ask for a changed key on a single run, so the check stays meaningful.

RealChain.ChangedHostKeyIsRefusedAndTheCacheKept reads the client's sshhostkeys cache, runs the tool with real_chain(), and expects status 14 with the cache left as it was. Its comment explains why a changed key appears: the testbed makes sshd's key afresh on every run. The new option's wording ("a client that cached the module's key from an earlier run meets a changed one") suggests the testbed probably keeps the key between runs now. If so, the test would meet the cached key and stop testing the refusal path.

I'll add a new_host_key field to e2e_options, defaulting to false, and have run_testbed pass --new-host-key when it is set. The default keeps every other test on a stable key. In this test I copy real_chain() into a local, set new_host_key on it, and run with that. That way the shared real_chain() stays untouched. The comment becomes one line naming the cause. The test keeps checking status 14, and it keeps checking that the cache after the run matches the cache before.